Sorting a list of dicts by one or more keys is slower than it needs to be. Each row is fetched through a wrapper that adds overhead, every cell's text is kept separately even when a column repeats the same few strings, and each column's kind is worked out only after all rows are in, which costs another pass over the cells. The aim is a faster build of the sort rows with exactly the same ordering and errors as today, including the IndexError when the list shrinks while it is being read.

Today SortRows keeps its cells in a vector reserved for row_capacity times column_count, and add_row pushes one extract_sort_value result per column, with every text going into the shared texts_. The column kind comes from column_kind(rows, column), which probably walks that column's cells again once the rows are built. build_sort_rows fetches each item through list_item_at and unwraps a Result for every row. Nothing here is wrong, but each of these steps costs time on every row.

I want each column to learn its kind while its cells are made. A small summary per column records which SortValue kinds it has seen, whether a Float is NaN, and whether an Int lies outside the range a double holds exactly. Its kind() then follows the existing rules: Other or NaN is Unkeyable, Str beside numbers is Unkeyable, Str alone is Texts, no Float is Integers, and otherwise it is WideNumbers or Numbers. The summaries also tell the destructor whether any Other cell exists. Only Other cells own a value, so the cells can live in a raw checked_malloc buffer, be built with construct_at, and be destroyed only when a column has seen Other. cell_count_ counts the cells actually built, so only those are ever destroyed. Because the buffer size is now a byte count, the overflow guard must also divide by sizeof(SortValue). For texts, each column gets its own distinct store, sized to max(16, row_capacity / 16), and extraction goes through ColumnTexts so that a column with few distinct strings keeps each one once and can rank it. The extraction side and the code that reads column kinds both need to move to the new pieces, and the header for column kinds should no longer pull in the rows header.

I read the row straight from the list with PyList_GET_ITEM and take a new reference. I keep the bounds check on every row, because extracting values can run user code that shrinks the list. When the position runs past the end, I call list_item_at anyway so the error is the same IndexError as before. Dropping the check, or hoisting it out of the loop, would read past the list's end.

Tests should pin down the following. The kinds for mixed, NaN, and wide-integer columns are unchanged, with integers just beyond the exact-double range treated as wide. Other values are released, so reference counts balance. A list that shrinks during the build still raises IndexError. Columns with more distinct strings than the bound sort the same as columns with only a few.